Loading a saved game is slow when a map has many nicknames. Each nickname read from the file rebuilds the map's whole kill table, so load time grows steeply with the nickname count. Loading should grow the table once per map. Results, including failures on full or truncated lists, must not change.

Right now ReadMap reads lines after kNicksMarker until kEndNicksMarker and calls AddNick for each one. AddNick allocates a fresh kill table of new_n × weapon_count × new_n and copies the old rows into it. Reading n nicknames therefore rebuilds a growing square table n times. That is the cost. The other file now has AddNicks, which appends a batch and grows the table once. So I collect the nicknames into a vector and hand them over in one call. I considered reserving space inside AddNick instead, but that would not help, because the table's row stride changes with every nickname.

The hard part is keeping the failure behaviour the same. Before, a list longer than kMaxNicksPerMap failed at the first nickname past the limit, and the map was left holding exactly the maximum. A file that ended early failed with the nicknames read so far already added. I cap the read loop at kMax + 1 entries and drop the extra one. I add whatever was collected before returning false whenever the end marker never appeared. I ignore the AddNicks result. The map here is probably new and empty, so the batch always fits, but I still need to check that. Tests should cover:
- a normal list loading with the same kill rows
- an empty list
- a list one past the limit failing with exactly the maximum kept
- a truncated file failing with the read nicknames present